The event loop's ready-dispatch round always asks the kernel to wait with the full time limit, even though under steady message traffic a descriptor is usually ready already. The kernel still pays for a clock reading and timer setup. We want that per-round overhead gone when work is already waiting, with the same dispatch behaviour.

Today PollLoop::dispatch_ready calls epoll_wait once, passing timeout_ms straight through. When timeout_ms is positive, the kernel reads the clock and arms a timer for that call even if events are pending and it returns at once. While messages keep arriving that is the common case, so every round pays for it. I want a zero-timeout epoll_wait first whenever timeout_ms is positive. Only if it returns exactly zero do I make the real wait with timeout_ms. A zero or negative timeout_ms goes through unchanged in a single call, because a zero wait is already a poll and a negative one blocks with no timer. I do not rework wait_timeout or the callers; this stays local to the one call site.

There are edge cases. If the first call returns -1 (EINTR), I must not retry, so I check for count == 0 rather than count <= 0, and the round stays empty as before. The ordering by watch creation afterwards is unchanged. A test should check that a ready descriptor is dispatched with a positive timeout. It should also check that with nothing ready the call still blocks for about timeout_ms, and that an interrupted wait yields an empty round.